The screenshot test for the indicator panel saves images after a fixed 20 ms wait, so a capture can land before layout has finished. The shots may show collapsed or half-laid-out rows. The panel's side buttons and predictions controls are being reworked, so the screenshots need to reliably show the finished layout.

Right now the test shows the panel, sleeps 20 ms with QTest::qWait and then grabs the scroll area's contents. After that it shrinks the panel to 900 px and sleeps another 20 ms before the second grab. A fixed sleep only guesses when layout is done. With the reworked rows, whose side buttons keep their size when hidden, and the predictions section now stacking its label above the segmented control, layout can take more than one pass. A grab can then catch the "indicator:DEMA-1a" row before it has grown to its real height.

Instead of a longer sleep, I'll find that row by object name and use QTRY_VERIFY2 until its height is over 100. The failure message will print the actual height so a timeout is easy to diagnose. The second grab has no simple condition to wait on, so I'll raise that wait to 50 ms. The row lookup assumes a child with that object name exists. If it doesn't, the test would dereference null, so that name needs checking in the panel code.